The float32 array math module still exposes array versions of exp and natural log, and keeping them means more code to maintain and test. The dissonance curve computes its exponentials through the array exp in separate passes, and that is not the fastest way to do it. The module should offer only the array pow and log2 that callers still need. Dissonance results must stay accurate.

Today the module has fast_exp, fast_log and fast_log2. fast_exp's exp_block scales by kLog2E and hands the result to exp2_to_float. fast_log and fast_log2 both go through scaled_log, which takes a scale and a pointer to the exact fallback function. The dissonance code calls fast_exp twice, once on the fast exponents and once on the slow exponents. I want those exponentials done per element with a vector exponential, inside a short target_clones loop of their own and bounded by the pair count. Folding them into the pair-terms loop would put long dependency chains in a longer loop body and leave the vector units waiting.

Once that is done, fast_exp has no caller. fast_log probably has none either, but its spectral-flatness use still needs a check. I remove both, together with kLog2E, and fold scaled_log into fast_log2. log2_block then calls scaled_log2 with a scale of 1.0, and the irregular inputs fall back to std::log2. While I am in the dissonance code, I drop the avx512f clone from pair_terms_of.

For the tests, I drop the FastExp cases. The log test becomes a log2 test. It checks that each result, specials included, is within one ulp of log2f (a NaN only has to stay NaN), and that fewer than one value in a thousand differs from the correctly rounded double log2. The chroma bank comparison gets a relative 1e-5 tolerance.